After an install or removal, the extension commands object only reports success or failure and tells the user about it. A face that wants to count what happened (files written, entries changed) has no way to ask. The outcome of the most recent operation should be readable afterwards.

Today ExtensionCommands builds an InstallReport inside replaceAndInstall and removeAndReport and passes it to the installer or remover. Once the operation finishes, that report is gone. The returned Result and the prompts to IUserPrompt are the only traces left. A caller such as a GUI or command-line face that wants to show or count the details would have to redo the work. The simplest fix is for the object to keep a copy of the last report and offer a const accessor. I prefer that over widening Result or adding another IUserPrompt callback, because those would ripple into every caller and every prompt implementation.

The header needs the InstallReport include, a member, and the accessor. The .cc needs to assign the report in both paths, right after finishProgress. That assignment happens even in dry-run, so a planned operation is counted too. It also happens regardless of whether the operation succeeded. Before any operation has run, the report is default-constructed, and I should check that this reads as "nothing happened". A test should run an install and then a removal, and check each time that lastReport reflects only the most recent call.